The zero-byte file search costs more than it should. For every file the walk meets, the caller works out whether a package installed it, and that check hashes the whole path. The answer only matters for empty regular files. Searches over large drives should not pay that cost per file.

Today ZeroByteFiles::qualifies takes packaged as a plain bool. Each caller therefore has to settle the package look-up before the call. That look-up hashes the whole path, and it runs for every match the search reports, even though most matches are not empty regular files and get rejected on size or kind first. The fix is to make packaged a deferred question, a std::function<bool()>. qualifies then asks it only once it has established that the entry is an empty regular file. I prefer this to having callers pre-check size themselves, because qualifies already owns the order of tests, and it keeps that order in one place. The header comment should state the guarantee. The header also needs <functional>.

Every caller has to pass a callable now, probably a lambda over the path and the package index. The definition must call it only after the regular-file and empty checks and before or around reading through info. A test should pin down that the callable is never invoked for directories or non-empty files. It should also check that a true answer still excludes an empty file, such as an empty __init__.py that belongs to a package.